The recorder tests carry a lot of copied setup. Each LiveRecorder test builds its own private link, constructs the recorder, attaches it, declares a vector of publications and a collecting sink, and starts the recorder. All of that is repeated word for word. In the full-rate region test, the code that parses each printed reader line into topic, number, id, timestamp and marker appears twice, once for nodes and once for relations. I want this boilerplate shared so each test reads as what it checks, and so the next recorder test does not add another copy. The assertions must not change.

Today the two LiveRecorder tests, ARingOverrunMergesBoundariesButKeepsEveryVersion and AWriterThatLogsNothingIsFollowedThroughThePublishedState, each open with the same lines. They create a PrivateLink and construct a varnel::record::LiveRecorder on its graph and link. They attach with kg::kRecorderDefaultWaitMicros, reporting the error string on failure. Then they declare a std::vector<Publication>, build a lambda sink that pushes into it, and call start(sink). After that they poll, check gaps or unlogged counts and versions_in, and detach. Only the middle part differs between the two.

I plan to wrap the shared setup in a small struct that derives from PrivateLink. It holds the recorder, the collected publications, the sink and the error string. A start() method attaches and starts, and returns false when attach fails. Each test then does ASSERT_TRUE(l.start()) << l.error, which keeps the failure message it prints now.

I want a struct rather than a gtest fixture because the existing tests use TEST with a local PrivateLink. Turning them into TEST_F would rename the test cases and change how they are reported. An aggregate that inherits PrivateLink keeps the names and keeps the graph and link reachable as l.graph and l.link.

The sink needs care. As a member it can no longer be an auto-typed local lambda, so I store it in a std::function that captures this. That means adding #include <functional>. Capturing this is fine because the struct is never copied or moved; each test holds it by value on the stack. The member order matters as well. recorder is initialized from *graph and *link, which are PrivateLink members, and the base is constructed first, so the graph exists before the recorder refers to it. Attach stays inside start() rather than the constructor, because a failed attach has to reach an ASSERT with the error text and a constructor cannot return it. The tests still call l.recorder.detach() themselves at the end, as they do now.

In RegionFixture's full-rate test, the node loop and the relation loop each build an istringstream from seen[at++] and stream five fields into freshly declared locals. I will pull that into a local struct holding the fields and a next_line lambda that captures at and seen by reference and returns one parsed line. Declaring both inside the test body keeps them next to their only use. The ASSERT_LT(at, seen.size()) guard must still run before each call, because next_line indexes seen without checking. The relation branch compares only topic, number and id, and I leave it that way, since the helper parses all five fields and I do not want to add checks. Default-initializing the numbers to zero matches what the old locals did, so a short line still fails the same EXPECTs.

No behaviour under test changes. The check is that both LiveRecorder tests and the region test still pass with the same expectations: zero gaps and versions_in equal to writes after an overrun, got[1].merged above one, unlogged equal to one and ten versions for the unlinked writer, and the per-line topic, number, id, timestamp and marker matches. Everything compiles with the new include.